The line-moves and typing-notice toggles wire their checkable actions by hand, because the shared toggle helper always ties the command to the main window and cannot be tied to the object that owns the command. Action ids built at runtime as QString also cannot use the shared helper. Every menu or tool-bar command should connect through one path.

Today OnToggle connects the action's triggered signal with parts.window as the context object, so a command that captures this, as in LineMoves and TypingNotice, could outlive the object it captures. That is why those classes call connect themselves. OnAction already takes an optional receiver. I give OnToggle the same parameter, defaulting to the main window when none is given, and move both classes onto it with this as the receiver. Their callbacks stay the same apart from reading the settings file from the RunState passed in, not from the runstate globals.

I also make the real OnAction take const QString&. A thin inline const char* overload forwards through QLatin1String, so existing literal callers still pick it by exact match rather than by converting to QString. actionToConnect then takes a QString, and Q_ASSERT_X needs qPrintable(id). A test should show that a toggle's command no longer runs once its receiver is destroyed, that it still runs against the window when no receiver is given, and that a missing id still trips the assertion.